The code pickers in the item editor list codes out of order: the tables are keyed by the plain number, so "10" sorts ahead of "2", and single-digit codes are never written the two-digit way the declaration uses, such as "01". An unknown payment, debt or asset code should open a list in true numeric order, and the chosen code should replace the typed one.

Today `read_code_tables` builds every map (payments, groups, assets, debts, countries) with a `number` lambda that keys rows by `std::to_string` of the whole value. Because a `std::map<std::string, ...>` orders its keys as text, any table with both one-digit and two-digit codes lists 1, 10, 11, …, 2. The lookups in `check` for `kDebtCode` and in `check_payment_code` use the same unpadded `std::to_string`, so fixing only the keys would break those lookups. I'd rather have a single helper that pads a code to at least two digits with `pad_left`, and use it both when the tables are read and wherever a typed code is looked up. Switching to integer-keyed maps would also fix the order, but `TES_COD` takes and returns strings and the declaration writes codes as "01", so keeping string keys and padding them costs less.

Edge cases: a debt code of 0 still skips the check. Codes of three or more digits are left as they are, so two-digit padding only helps if the tables stay under 100. The chosen key is turned back into a number with `Decimal::from`, which probably accepts a leading zero, but I should confirm that. Any other lookup into these maps, such as the asset group path, still needs a look so it pads the same way. A test should type group 1 and then code 50, which group 01 lacks. It should check that "Códigos do grupo 01" opens with "Prédio residencial" first, and that the saved row has GRPO "01" and CODB "01".